The table-driven tests in this file are awkward to read. Each case table opens with a field-per-line struct declaration that clang-format keeps expanding, so a short header sits above long one-line rows, and the formatter-off markers sit inside the initializer braces. The tests should read as a compact header followed by rows, laid out the same way across the test files. The character-reference table should also drop a row that adds no coverage beyond its neighbours. Test behaviour must otherwise stay exactly the same.

Three tests here use the same idiom: `EditsPutNodesWhereAskedOrChangeNothing`, `CharRefKeepsTheWholeCodePoint` and `ParsingExceptionCarriesCodePositionAndExactText`. Each declares a `const struct { ... } cases[]` and loops over it. The struct fields are spread one declaration per line. `// clang-format off` sits as the first line inside the initializer braces, and `// clang-format on` sits as the last line before the closing `};`. So the formatter only leaves the rows alone. It still owns the struct declaration and keeps breaking it into a multi-line block, which pulls the eye away from the table it describes.

The cause is just where the markers are. Everything outside the off/on region is fair game for clang-format, and the struct declaration falls outside it. I'll move `// clang-format off` above the `const struct` line and `// clang-format on` below the closing `};`. Then the struct can sit on one line, for example `const struct { const char* what; bool (*edit)(Element& e, Root& root); bool done; const char* tree; } cases[] = {`, and the rows follow directly. The writer tests are getting the same treatment, so this keeps the files consistent.

I could instead turn the struct into a named type above the test, or use `std::tuple`, which would let clang-format handle it. A named type spreads one table's shape across two places. A tuple loses the field names that the loop bodies use, such as `c.what`, `c.edit`, `c.codePoint` and `c.code`. A single `std::vector<std::string>` only fits where there is one field, as in the signing-options test. These tables have several fields, so keeping an anonymous struct and changing only the layout is the smallest change.

Inside the off region nothing is reformatted, so I have to keep the one-line headers tidy myself. They get long, especially the node-edit one with the function-pointer field, but the rows are already far longer, so line length is not a new concern there. Trailing comments on rows, such as "never the low byte" on `U'\x141'`, "no scalar value: reads as U+FFFD" on `0xD800` and "numbers outside the codes" on the `-1` cast, stay with their rows. The `for` loops after `};` go back under the formatter, as they should.

In the code point table I'll also drop the `0xDFFF` row. `0xD800` already shows that a surrogate reads as `"\xEF\xBF\xBD"` but is written as `&#xD800;`. `0x110000` covers a value beyond the Unicode range. The upper surrogate probably exercises the same branch, so it repeats rather than pins anything. Before deleting it I'll check that the conversion code does not treat the two ends of the surrogate range differently. If it does, the row stays. The other rows, from `U'\t'` through `U'\U0010FFFF'`, stay as they are.

Nothing outside these tests should need to change. The loops still read the same field names. Those fields are `c.what`/`c.edit`/`c.done`/`c.tree` in the node test, `c.codePoint`/`c.text`/`c.written` in the reference test, and `c.code`/`c.text` in the exception test. The tests must compile and pass with the same expectations. The edit cases must keep their `done` flags and tree strings, the char-ref cases their `c.text + c.text` check, and the exception cases their `37` position check and exact texts. Running clang-format over the file afterwards should leave the tables untouched and only normalise code outside the markers. That confirms the markers now cover the whole declarations.